When the window fills its list by searching before any run starts, the status bar stays on "Searching... N files". It never moves to the found count, because nothing reports the end of the search unless a run begins. The window should show "N files found" once the search finishes, even if no conversion run ever starts, and only for the current list.

Right now TkxRun::ReportAdds only connects the batch's OnNodeAdded to listener->FileAdded. The window's NewBatch uses it, so rows arrive but no end of search does. A run reports ScanDone itself, but a list that is only searched never gets one, which is why the status test had to keep polling Refresh. I'll replace the public entry with ReportSearch. It still wires the adds, and it also sets the batch's search-done callback to call listener->ScanDone with the count. The callback swallows exceptions, since a notification must not stop the search from ending. ReportAdds becomes a private helper that takes the pointer by const reference, because ReportSearch moves its own copy into the second lambda.

A run started later takes the end report over, so the listener may hear ScanDone twice. I'll document that. TkxWindowListener needs a ScanDone override that posts a new ScanDone row-report kind tagged with its generation. It is posted from the thread that added the last record, so it follows every Added. The model then sets SearchEnded, flushes, and calls OnScanDone. Reset clears the flag, and reports from stale generations must be dropped. The tests should pin down these points. A searched batch gives its adds in order and then "scan 3". A later run repeats the scan once, before its own end. The model ignores an old batch's ScanDone and counts all rows at the end. The status bar switches to "N files found" without a manual refresh.